The Morse sidetone is gated hard: each element switches the tone straight between silence and full amplitude. Fed through an SSB transmitter, those square edges come out as key clicks kilohertz away from the carrier. The keying should keep its sample-exact timing, but each element should rise and fall smoothly, with the edge length configurable and hard keying still available. Two related gaps: stopping a send mid-envelope can chop a character in half, and there is no tune carrier that starts and ends cleanly without clicks.

Today ToneOutput::PlayEnvelope steps a phase accumulator across the envelope and writes the waveform at full ToneAmplitude wherever the envelope is nonzero, and zero elsewhere. The hard on/off edges spread energy far from the sidetone frequency, which is the click a listener on a neighbouring channel hears. A stop ends playback at the next block, about 93 ms, whatever part of a character is sounding at that moment.

I will add a per-element gain, a raised cosine applied at sample centres, so a rise and its matching fall sum to one. The edges go inside each run of tone rather than outside it, so element boundaries and total length stay where they are. That matters because timing is sample-exact and other keying depends on it. ToneSettings gets RampMs, defaulting to 5 ms, clamped to 0..50 ms. Zero means hard keying. If a run is shorter than two ramps, it rises for half its length and falls for the other half, so a tiny element never overshoots. Rather than grow PlayEnvelope further, I will factor block writing into playBlocks, which is driven by a GainSource callback that fills gains for each block and flags the last one. PlayEnvelope uses an envelope walker as its source. A new PlayCarrier uses a source that rises, holds until `release` is set, then falls. Both need an m_gain buffer next to m_wave and m_gated.

For stops, PlayEnvelope takes an optional list of character ends in ascending sample order. When a stop arrives, the walk ends at the first character end not yet written. If that end falls exactly on a block boundary, there are no samples left, so one silent sample closes the stream. Without the list, the old behaviour of returning false within a block remains.

For tests, the existing square-wave test has to set RampMs to 0, because ramped edges are no longer at ±15000. A new test should play a dotty string with and without the ramp. It should measure power roughly 900–1100 Hz above the 750 Hz carrier relative to the carrier, and assert that the ramped version is clearly lower. It should also check that the overall sample count and element positions are unchanged.